Every time an entry is displayed, its page is built twice: once to write it to a file and once more to hand its bytes to the web view. That doubles the work for each entry, and the two copies could end up different. The page should be built once and that one copy used for both the file and the view.

Right now TEntryView::display calls WriteEntryPage, and that calls BuildEntryPage internally. Then display calls BuildEntryPage a second time for the bytes it gives to m_handler->setPage. So the same conversion runs twice for the same text and encoding. One option is to have WriteEntryPage return the page along with the path. That changes its signature for every caller, and other callers probably only want the path. Instead I'll add WriteBuiltEntryPage(Page, Tag), which writes a page that is already built. WriteEntryPage becomes a thin wrapper around it, so its behaviour and error reporting stay the same: the file name still comes from the tag, and the folder is still ensured before writing.

In display I build the page once, outside the guarded part. Only the write goes through runGuarded, so a failed write still returns false and the view stays on the page it already has. Because BuildEntryPage now runs outside the guard, an exception from it would no longer be reported through showError. I need to check whether BuildEntryPage can throw. The header needs the new declaration. A test should check that WriteBuiltEntryPage writes exactly the bytes it is given, and that WriteEntryPage still produces the same file it did before.